The route reader is learning to accept more forms of curve table: a 转角 or left/right deflection-angle column in place of a turn direction, circular curves given by ZY and YZ or by HY, YH and Lc, a default road-camber slope, an I2 looked up from a superelevation criteria table by radius, and a table of station equations. Each new way a table can be wrong needs a plain Chinese message that names the place and says how to fix it. Without one, a refused table leaves the user guessing.

RouteProblemMessage turns each RouteFault into a Chinese sentence. It covers the older faults, such as the stations being out of order, the curves overlapping and a table with no curves, and then the size faults like TooManySections. The enum now has eleven more faults. NoDirection, TwoAngles, CircularWithoutLc, BadLength, MissingI1, MissingRadius and RadiusBelowCriteria come from curve lines. EquationWithoutJump and EquationOutOfOrder come from the equations table, and NoEquations and NoCriteria cover tables that have only a header. Each needs a case. If a case is missing, the switch probably falls through to no text, and the fuzzer checks that every message is non-empty.

I keep the existing form. Where(problem, true) names the cell for faults tied to one column, and Where(problem, false) names just the line for faults that involve a pair or a whole row, like TwoAngles or an equation out of order. The tables with only a header get bare sentences, the same as NoCurves. MissingI1 should tell the user both ways to fix it: fill in the column, or pass --i1, which the route window labels 路拱横坡 I1. For RadiusBelowCriteria the reader stores the table's least radius in problem.station. I print it with ShortMetres so the message names the bound. The new include of route/route_report.h is probably where that helper lives.

Tests should produce each fault from a small table and check the text. That includes the least radius showing in the RadiusBelowCriteria message, and the --i1 hint in the MissingI1 message.